The CLI project tests do not build or pass in the Windows build. They include a POSIX-only header unconditionally. One test expects the "Cannot create file" message to show the path joined with "/", but on Windows the program uses "\". Another test starts the program through a POSIX shell command line. I want these tests to compile and pass on Windows while keeping the same checks on POSIX. That way the Windows build can be tested like the others.

Today the test file includes <sys/wait.h> unconditionally. It has BuildWithoutBinFolderGivesTheSystemsMessage looking for the literal `Project() + "/bin/bankg.c"` in the error text. It also has RunProgram, which builds a shell command with single-quoted arguments and `>/dev/null 2>&1`, runs it with std::system, and reads the wait status. None of that works on Windows. The header doesn't exist there. The product probably joins paths with the system separator, so the expected message has backslashes. The shell syntax and the wait-status decoding are POSIX-specific.

For the message test I'll build the expected path from platform::kSeparator, so I need to include "platform/files.h". Hardcoding a backslash variant under #ifdef would duplicate the expectation. Using the same separator the product uses keeps one assertion for both systems. I'll also stream run.err on failure, so a mismatch shows the actual text.

RunProgram and ProgramExitCodes can't be rewritten portably in any useful way. Translating the quoting, the null device and the exit-status decoding for cmd would be a second, untested harness. So I'll guard them, together with the <sys/wait.h> include, with #ifndef _WIN32. I'll add a comment saying the Windows build runs the program under Wine through golden_update.sh instead. The POSIX expectations stay exactly as they are. What the tests should pin down is unchanged: the system's error message plus the full created path in quotes, and no bin folder appearing afterwards.